PDF statements are read poorly in three ways. When a bank repeats its heading, column titles, account lines, footer or a page number ("Sayfa 2 / 5", "Page 2 of 5") on every page, those lines land inside the record that crosses the page break. Statements that print no balance column lose their payments' amounts, because the parser expects an amount with its balance. A record line holding many amounts takes time that grows much faster than its length. Records should read the same wherever the page breaks fall. Balance-less amounts should come through, and the user should be told when incoming and outgoing cannot be told apart.

Today `readPdfStatement` takes the page texts from `pdfPageTexts` and joins them after a few character replacements. Whatever a page repeats at its top and bottom ends up between the last record of one page and the first record of the next, so it becomes part of that record's lines. In `pairOf`, `lineOf` counts the '@' marks from the start of the record up to each token. On a line of many amounts that is quadratic, and the stress benchmark should show it with a shape whose one record holds amount after amount.

For the quadratic cost I am adding a small `LineCounter` that remembers how far it has counted and adds only the new span. That only works if tokens are asked for in order. Both `pairOf` and my new lone-amount search walk tokens front to back, so that holds.

For page furniture I split each page into lines and mark record starts: a line beginning with a date, unless it is the text's very first line or follows a label ending in ':' or '='. Lines before a page's first record or after its last are its edges. I compare lines by a key: upper case, single spaces, each run of digits with its joining '.', ',' or ':' reduced to '#'. That way "Sayfa 3" and "Sayfa 4", or printed dates, match. A line counts as furniture if it is empty, only numbers the page, or has a key found at the edges of more than one page and never between one page's records. I considered simply dropping every line that repeats, but description lines repeat too. The between-records set protects them. I also trim only from the edge inward and stop at the first line that is not furniture. That keeps a new account's heading together with its column titles. The first page's lines above its first record stay as the statement heading. Pages before any record are left whole, and a page's bottom is never trimmed above its last record.

For statements without a balance column, `pairLoneAmounts` first counts records that already have a pair against records with any amount. If there are no amounts, or more than half of the records with an amount are paired, it does nothing, because then a balance column exists. Otherwise, for each record it takes the last amount on the first line that has one. A note's amounts come before it. It writes that amount again after it, or after its B/A mark, with any sign dropped from the copy. The parser takes the first of two, so the original with its sign or mark keeps its direction. If some amount has neither sign nor mark, the function returns true so the caller can set `undirectedAmounts` in the notes. `readPdfStatement` has to run this on the written text as well as the transliterated one, before `dropForeignRecords` compares the two. I am also splitting out a `pdfStatementFromPages` that takes page texts directly. That lets the benchmark and tests feed pages without a real PDF, and `dropPageFurniture` runs there first.

Edge cases to watch: a page with no record keeps `last < first`, so only the page-number rule and repetition decide its lines. A header line that happens to start with a date would be taken for a record. And `pairLoneAmounts` must work from the same tokens `tokensOf` gives the parser.

Tests should pin down several things. A record split across a page break reads the same as one that is not split. Page-number lines disappear, while the first page's heading stays. A second account's heading survives with its column titles. A balance-less statement yields its amounts and directions, and sets `undirectedAmounts` only when an amount lacks both sign and mark. The benchmark's many-amounts shape should stay roughly linear.